The "answersWhileReading" test cases for one long paragraph and one long word use documents too small to be sure the window stays frozen past the hand-over time-out and the wait for the first answer. The test should reliably catch these freezes, and its comment should record why each size was chosen.

Today the data has three rows. "Short lines" has 20,000 lines of "a\n". "One paragraph without sentence ends" repeats "word " 200,000 times, about 1 MB. "One word" is 1,000,000 'x' bytes. The comment only says each size froze the window "far longer" than the hand-over time-out. That is not enough for the slow caret move and the quadratic layout of one long word. At 2 MB of paragraph a ping waited only 4 s. At 1 MB of one word the window still answered after 80 s. A near-threshold size can let the old code answer in time and slip past the test.

I keep the short-lines row as it is, because 20,000 lines already left the second ping unanswered. I raise the paragraph to 700,000 repetitions (3.5 MB) and the word to 2,000,000 bytes. At those sizes the freeze lasts minutes, well past both waits. I also rewrite the comment with each threshold, so later readers know why the sizes are what they are. Larger inputs make each run slower, so I pick the least size that freezes for minutes rather than something much bigger.